The Windows test suites for the entry list no longer build. The list helpers and the table's list field now take an opaque list handle in place of a raw HWND, and the edit commands take a window handle the same way. The tests still pass raw HWNDs. They need updating so that the dialog, list box, clipboard and file-command tests compile and run against real Win32 windows again.

The entry-data dialog fixture creates a real LISTBOX with CreateWindowA and stores the HWND in `list_`. It assigns that HWND straight to `entryTable.entryList` and passes it to `ListAddItem` and `ListSetSel`. The model layer has moved to platform-neutral handle types, so those calls no longer type-check. The fix is to wrap the HWND at each boundary with `ToListRef`, which comes from `platform/win32/win32_handles.h`. Where a window goes to the edit commands, as in the clipboard tests, I wrap it with `ToWindowRef`.

I keep `list_` as a plain HWND rather than changing the member's type, because the tests still call raw Win32 APIs on it, such as `SendMessageA` with LB_GETCOUNT and LB_GETSEL, and DestroyWindow. Converting only where model code is called keeps those direct checks honest. The tests keep their own behaviour. For example, the double-click case still selects 9 and then 4 and expects the dialog to open on the lowest selected entry. The same mechanical conversion applies to the list-box, clipboard, file-command and format tests. Each one needs the new include, and the GTEST_SKIP path for Wine with no windows is unchanged, while the clipboard test asserts the list box exists instead.